Several source files in the designer's main form and dialogs have lines that run past the project's line-length limit, and some spots, such as switch case labels and lambda bodies passed as arguments, are indented differently from the rest of the code. This makes diffs and side-by-side reviews harder to read and keeps an automatic format check from passing. The code should be brought into line with the project's formatting rules everywhere it drifts, with no change in behaviour.

In this file, the palette helpers have signatures and return expressions that are longer than the column limit: ButtonModuleName's call to QN::ui::QualifiedName, and the definitions of FindCategoryButton, FindPaletteItem and AddPaletteButton with their two parameters on one line. They compile and work fine. The only issue is layout. The limit is probably 100 columns: the header declaration of FindPaletteItem seems to land right at that width, and I leave it alone. I break at the parameter comma and align the second parameter under the first, which is what the formatter produces.

I treat this as running the project's formatter over the affected files, not hand-editing a few lines. That keeps every file consistent with one configuration. So other files change the same way. The FindCategoryButton declaration in the header is wrapped to match its definition. Short one-line ShowXxxProperties bodies are split into braces on separate lines. Long connect calls and conditionals are wrapped. Case labels inside ConfirmReplace's switch are indented one level. The anchorClicked lambda body in HelpView is re-indented the way the formatter wants it. Fixing only this file would leave the check failing elsewhere.

Nothing semantic may move. No tokens are added, removed or reordered, only whitespace and line breaks. The string literals in OnlinePage are re-wrapped but keep the same adjacent-literal concatenation, so the HTML text is unchanged. There is no behaviour to test. A build plus a formatter dry run reporting no differences is what should pin this down.